Two free functions in the sitedoc settings code, RegisterPlugin and NormaliseServerAddress, use an upper-case initial. Related functions are being renamed to lower camelCase, so these two are now inconsistent. Rename them to match, and update every caller so the project still builds and its tests still pass.

Both functions live in namespace sardon::sitedoc. RegisterPlugin creates the plug-in's registry key with Path, MenuName and Start = "No" when the key is missing, and otherwise rewrites Path when it differs. NormaliseServerAddress reads the typed masked address into dotted groups and falls back to "0.0.0.0" when a group is missing, empty or above 255. Their capitalised names break the lower-camel style that the surrounding code is moving to, as with LoadConsoleData becoming loadConsoleData. I am renaming both rather than adding lower-case aliases, because aliases would leave two names for the same thing.

Behaviour does not change. Only the names change, in the declarations in the header and in the definitions here. The callers that have to follow are the main program, which registers applicationFilePath, the settings tests for registration and for the server-address cases, and the fuzzer, which checks that the result has three dots. The existing tests already cover both functions. If they compile and pass under the new names, the rename is right. I should still search the project for any remaining references to the old names.